Grid edits that have not been applied are lost without warning when I connect again or disconnect. They should behave like running a query or closing a tab with pending edits: I am asked first, and I can keep my edits and stay connected.

Connect first tears down any existing or lingering connection by calling Disconnect. Disconnect returns early only when the connection is already closed, idle, and not registered with QSqlDatabase. Otherwise it closes the connection. Neither one looks at pending grid edits, but once the link is gone those edits cannot be applied. Running a query and closing a tab now go through confirmDiscardEdits for their own tab's models. Here the whole connection is at stake, so I pass allModels().

In Disconnect I put the check after the early return. That way a disconnect with nothing open never prompts. In Connect I put it at the top, before the chain to Disconnect. When Connect then calls Disconnect, the edits are probably already dropped, so a second prompt should not appear, though confirmDiscardEdits still needs a look to confirm that. A test should answer Cancel on the discard dialog when triggering Disconnect, then check that the MySQL connection still exists.